When the link refuses to send a dial number or packet-network address because it holds characters other than dial characters, the comms exchange does not report it clearly. A refused wake-up number is even treated as harmless. The exchange should fail like a failed call and tell the user that the number is invalid, naming it.

Today RewriteForError forgives any error on STEP_DIAL_WAKE_NUMBER by zeroing result_, because the logger only has to hear the wake-up call ring. Abort shows ShowLinkResultError for result_ when ReportError() returns 0. After RunGenericStep, RunSteps only checks link_->IsBusy(). A number the link refused therefore ends silently, or with a generic link error. A refused wake-up number is not a failure at all, although a number that was never dialled cannot ring anything.

I will keep the refused number as an optional member and set a flag for the step just run. RefuseNumber sets result_ to LINK_NO_CARRIER only if it is still 0, so the exchange goes through the normal failure path. I am not adding a separate abort route. RunSteps clears the flag with std::exchange and goes to RewriteForError. The wake-number exemption must not apply when a number was refused. Abort shows the invalid-number word, formatted with the number, in place of the link-result error. Tests should check that a bad wake number aborts with that message, and that a good wake number that fails is still ignored.